The packer cannot yet set up a launcher to fetch a Java runtime when no installed VM fits. Users want to name a runtime archive and the address it is served from when they pack, so the built executable can download it on demand. A download needs something to check it against, so the packed configuration should carry the archive's SHA-256, computed from a local copy at pack time, next to the address. Bad addresses should be refused when packing, not discovered later by end users.

Right now `pack` builds the configuration text from the properties file and the manifest defaults. It then checks that a main class is present. Nothing in it writes a runtime address or a digest. The launcher side is gaining fields for skel_RuntimeUrl and skel_RuntimeSha256 and reads them as variables to be replaced. The tool's `--show` describes both keys. So my job here is to produce those two lines from `options.runtime` and `options.runtimeUrl`. The command line already makes sure the two options are given together.

I hash the local file rather than trust a hash the user types. That way the digest always matches the archive they really have. Runtime archives can be large, so `readFile` with its size limit is the wrong tool. I add a separate `fileSha256` that reads in 1 MiB pieces and feeds `format::Sha256`. The loop has to keep the final short read, where `read` fails but `gcount` is above zero, and it must report `bad()` as an error.

The address must start with http:// or https://. It must not contain CR, LF or a backslash, because any of those would break the property line or be read as an escape. I append the lines after making sure the configuration ends in a newline, and I add a note saying where the runtime comes from.

Tests should cover these cases: a file bigger than the buffer hashes the same as a one-shot hash, an empty file works, and each kind of address is rejected with its own error. They should also check that a configuration without a final newline still gets well-formed lines, and that `--show` prints both keys.